When one haptic test pattern is started while another is still running on the same pad, the bench lets go of the pad in between. For a moment the rumble levels the test view asks for, such as a trigger-driven level, reach the motors before the new pattern takes hold again. That shows up as a blip and makes the bench's readings unreliable. A follow-on pattern should take over the pad directly. The interrupted run should still be recorded as cut short. Separately, the bench's summary should refresh whenever the selected pad is added or removed.

Today `play` calls `end(false)` whenever something is already playing. `end` stops the timer, zeroes every motor with `setHeldRumble` and calls `releaseRumble`, which drops the hold. Only after that does `play` call `holdRumble` again. In that window the backend probably restores whatever the test view wants on the motors, so the trigger's level gets out. The test pins this down by clearing the pad's rumble calls, starting `HighFrequency` over a running pattern and checking that no call carries the trigger's level.

The fix is to split the bookkeeping out of `end` into a `record(bool completed)` that resets `m_pattern` and appends the run to the summary. `end` keeps the zeroing and release and then calls `record`. In `play`, if something is playing and `m_heldDevice == m_deviceId`, I only stop `m_timer` and call `record(false)`, keeping the hold. Skipping the zeroing here is deliberate: it would also put a zero between the two patterns, which is not needed.

If the held device differs from the selected one, the old path through `end(false)` still applies, because that pad really has to be released. I should check that `holdRumble` tolerates the same owner holding an already-held device, since `play` still calls it. The test also expects the summary's played list to hold exactly one entry, the first run, cut short.

Separately, `onDeviceAdded` and `onDeviceRemoved` only emit `featuresChanged`. They should also emit `summaryChanged` for the selected pad, since the summary probably depends on whether the pad is present. The header needs a declaration for `record`.